When a conversion run switches the frame source's stream mode, for example to sound only, that change lands in the decoding session's own setting. The window that opened the session reads that setting too. A run's mode should apply only to the run's own seeks.

Right now the FrameSource contract describes stream_mode and set_stream_mode as thin wrappers over dvdsrc_stream_mode and dvdsrc_set_stream_mode. A run calling set_stream_mode from the worker therefore rewrites the session-wide setting, which the clip editor window owns and reads, for instance when deciding whether to show a preview. I could save the session's mode and restore it around the run. That still leaves the window reading a foreign value while the run is going, and the worker still writes state it does not own.

So I'm redefining the contract. stream_mode is the mode this source's seeks decode in, and it falls back to the session's setting until one is set. set_stream_mode takes effect from the next seek and leaves the session's setting untouched. The implementation needs a seek that takes an explicit mode. Setting the session's own value again should count as no override. Tests should check that dvdsrc_stream_mode is unchanged after set_stream_mode, and that the next seek uses the run's mode.